Offsetting a path whose result is then offset again keeps adding points: every pass piles extra corners along straight runs and arcs, so repeated offsets of a simple shape quickly carry far more segments than their geometry needs. Offset path and stroke outlines are also assembled from many small pieces united together, rather than treating each contour as one path. I want an offset of an offset to keep a stable segment count, to stay within the flatness of the true curve, and stroke outlines with round caps to use no more chords than the flatness requires.

Today the offset action turns each contour of the filled area into a closed polyline and asks StrokeArea for a band twice the distance wide along that boundary. For a positive distance it unites the band with the area, and for a negative one it subtracts the band with Subtract. StrokeArea itself builds its area from one piece per straight run, join and cap, then unites them. Every segment contributes its own piece, so the union's boundary collects vertices wherever pieces meet. Feeding such a result back into another offset multiplies them, and nearly collinear corners along straight runs and arcs never go away.

The fix I want is to offset each contour as a whole with ClipperOffset, in both the offset action and StrokeArea. OffsetArea hands the contours to an offsetter with the path style's join (OffsetJoin), a miter limit, and round arcs within the flatness. Bevels have no native join in the library, so for non-round joins I cut them into the contour beforehand with BevelCorners. A BevelRule from Bevels decides which corners get cut: left turns of outers when growing, right turns when shrinking. Offsetting directly is cleaner than keeping the band approach and only simplifying afterwards, because the band's extra vertices are structural, not just noise. The inner side of a shrink also falls out of the sign of delta instead of a separate subtraction, so Subtract can go.

Even a whole-path offset leaves corners that lie almost on the line through their neighbours, and those would still accumulate over repeated passes. So FromTree becomes shared in the geometry header and drops corners within kCleanDistance. I set that to a fifth of kFlatness, small enough to stay well inside the tolerance. It keeps its old job of discarding slivers of a few square units. Flattening needs a related fix: a cubic whose handles sit on its chord, as corner segments do, currently gets subdivided like a curve. A Straight check makes CurveSteps return one step for it. Unite and OffsetArea also go through a LongSideSweep before and after the operation. What that does exactly to the coordinates still needs a look when I wire it in.

Edge cases: a zero distance still returns the area untouched. A negative distance with round joins passes the contour through unchanged. For a stroke around a flattened curve, the side the corners turn into may keep a miter that stands slightly beyond the round join; it stays within about 0.01 pt, which I accept rather than fight. Round caps now come out as inscribed chords with no vertex on the tip, so a cap no longer reaches the full half-width beyond the end point.

The tests have to follow. The caps test now expects the outline's left and right bounds at -0.955 and 10.955 rather than -1 and 11. Its segment count becomes exactly 12, where before it only had to exceed 12, because each half disc takes four chords. The curve flattening test widens its upper bound per point by 0.01 for that inner miter.

The new test should pin the behaviour the task is about. Build a circle of radius 50 from four cubics and offset it by 10 three times, each time offsetting the last result. The segment count should hold steady across rounds, 76 when mitred and 152 when rounded. Every anchor should sit within the flatness band of the expected radius, 60, 70 and 80. Between join types I dispose of the offsets and reselect the circle.